Several test files each carry their own copy of the same helpers. One builds CR LF–terminated text. The other checks that an action fails with a message naming a given file, and it goes by different names in different files. The copies drift apart and get in the way of reorganizing the test suites. Each helper should exist once, in the common test header, and every suite should share it.

Today the palette store tests define `crlf` in an anonymous namespace and `expectThrowNaming` as a member of the fixture. The hostile-folder tests have the same check as a static `expectRefusal`, with a slightly different failure message. Other suites probably need the same pieces once tests move between files, which they are about to do. The temp-folder header is already included by every one of these suites, so I'll put both helpers there as inline free functions. A fixture base class would not work, because some users are plain functions or use other fixtures. The header then needs `<functional>`, `<initializer_list>` and `<stdexcept>`.

The shared check should catch `std::runtime_error` only. It should report a failure both when nothing throws and when the message lacks the name. I'll keep the "no error; expected one naming" wording. Every call site should switch to `expectThrowNaming`, and the local copies and the includes they alone needed must go, or the local `crlf` clashes with the shared one. Each switched call site keeps asserting the same thing, so the suites passing is the check.